The test mode treats an entry flagged as deleted as damage. A compaction that is cut short leaves such entries behind, every reader skips them, and the next compaction drops them. Today an archive in that state fails the test with "type 0x1 is not a live entry with one method", which is wrong. The test also never checks the 'KelRF' magic, so any file that happens to parse passes. I want deleted entries listed as deleted and counted apart in the summary, with the run still passing. A missing magic should be reported and fail the run.

Right now `verify` goes through the directory and runs `Problem` on every entry that `yes_mask` selects. Its damage table has a case that writes `kNone` into an entry's type field and expects "type 0x1 is not a live entry with one method". So a bare method bit with no live bit counts as corruption. That is exactly how a deleted entry looks. The header is never examined, so `st->header.ID` could hold anything. Finally, `st->damaged` is set outright from `damaged > 0` at the end, which would wipe out any earlier failure.

Before calling `Problem`, I check whether `e.Type` equals exactly `krf::kMethodNone` or `krf::kMethodRle`. If it does, I print " deleted", count it and move on. Deleted entries still count as tested, so `++tested` moves before that branch. The sound count becomes tested minus damaged minus deleted. The summary gets ", N deleted" only when there is at least one, so existing transcripts stay the same. The exact-equality test matters: type 0, the live bit alone, and several method bits all still go to `Problem` and fail. The table keeps a bare-type case by switching it to 0, which should yield "type 0x0 is not a live entry with one method". For the magic, I compare `krf::kMagic` against the header ID at the top of `verify`. On a mismatch I print "testing header... FAILED: no 'KelRF' magic" and set `st->damaged`, but keep testing entries, since the directory may still be useful. The last assignment becomes "set if damaged", so it cannot clear the header failure.

A new test marks entry 1 of `SoundEntries` as `kRle` and expects exit 0 with "3 entries tested, 2 sound, 0 damaged, 1 deleted". It then overwrites the first five bytes and expects exit 1. The header failure line should come before the same per-entry lines and the same summary.